Each toolkit and the calculator's box reading work out the tab order on their own, and they can disagree. The Qt window sorts unstably, so controls sharing a tab index may come out of description order. Every toolkit, the exported tab places and the order boxes are read in should follow one rule.

Right now the order is computed in several places. `tabPlaces` filters with `isFocusable` (a button or text box with a non-negative `tabIndex`) and stable-sorts by `tabIndex`. The Qt `FormWindow::setTabOrder` filters on each widget's `focusPolicy()` and uses `std::sort`, so ties can come out in any order. That focus policy comes from `createControl`, which only excludes labels, picture boxes and negative indexes, so other kinds of control count as focusable there. `CalculatorFrame::understood` stable-sorts its own list of boxes by index. I'll move the rule into the form description code as `takesFocus` and `tabOrder`: filter, then stable-sort, so controls with equal indexes keep description order. Every caller then uses these instead of its own copy.

`tabPlaces` can map each pointer back to its index by subtracting `controls.data()`. This is sound because `tabOrder` points into that same vector. `understood` will walk `tabOrder` and pick out the boxes it was asked about. Boxes that take no focus would now be skipped, so I still need to check that every calculator box has a tab index. Tests should pin down that ties keep description order, that negative indexes and labels are left out, and that the Qt focus chain matches `tabPlaces`.